The file-system test sources don't match the project's code formatter. Several lines run past the column limit. Hand-aligned trailing comments and wrapped initialiser lists follow a private layout. One ternary continuation is off by a column. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and keeps a formatting check from coming back clean. I want the file brought to exactly what the formatter produces, with no change to what any test does, what it expects, or which names and bytes it uses.

The tests here are correct; the problem is only their layout. Running the formatter over them changes several places. A few lines are too long for the column limit: the `EXPECT_EQ` that lists the four entries of `dest` in `CopyRefusesAnyEntryAtTheTarget`, and the signature of `MakeSparse` with its vector of offset and pattern pairs. Others were wrapped by hand in a way the formatter wouldn't choose. These are the `names` list in `IsAStrictTotalOrderOverBytes`, the `CopyNoReplace` call inside the lambda in `KeepContentModeAndModificationTime`, and the `ErrorOf` lambda in `RefuseATargetThatExistsAndLeaveIt`. The `expected` list in `ListingCarriesNamesThatAreNotUtf8AsTheyAre` pads its trailing comments to a column of its own choosing. The colon of the ternary in `ChangeCaseName` sits one column too far right.

I want to run the formatter and accept what it does, not nudge lines by hand toward something close. A hand-tuned layout drifts again the next time anyone runs the tool, and that drift is exactly the noise I'm trying to remove. The files changing alongside this one get the same treatment, such as the CLI run tests and the text helper tests, so the whole suite settles on one style at once.

One spot needs care: the `expected` entries built from adjacent string literals, `"X\xFF" "a"` and `"x\xFF" "b"`. Those are split on purpose. Written as one literal, the hex escape would swallow the following letter, because `a` and `b` are hex digits, and the escape would stand for a value too large for one byte instead of 0xFF. The formatter has to keep the two literals separate. It does, though it moves the second literal to its own line, and the trailing comment ends up on that second line. That looks odd but is harmless. The bytes stay the same, and so does the comment explaining that 'X' ties 'x' and that 'a' before 'b' outranks the tie. I check that no other literal with a hex escape gets joined to a neighbour.

The trailing comments in that list are re-aligned by the formatter into groups. The entries before the split literals line up in one column, and those after line up in another. I leave it that way. The comments still sit beside the entry they describe, and that is what matters for reading the expected order: UTF-8 before stray bytes, a prefix before a longer name, and U+1F600 compared as its surrogates.

Nothing else has to change in this file. No test names, parameters, or expected values move. The `names` list keeps its ten entries in the same order, so `IsAStrictTotalOrderOverBytes` still checks every pair. The `ChangeCaseName` strings "BeforePublishing" and "BeforeDeleting" stay exactly as they are, which matters because they become parameterised test names.

For verification, I don't need a new test, because behaviour should be identical. The existing suite should pass unchanged, with the same test names reported for the parameterised `CopyWays` and `ChangedSource` tables. Running the formatter a second time over the file should change nothing. I also look once more at the bytes of the `expected` and `names` literals after formatting, since that is the one place where whitespace and literal boundaries could quietly change the data.